In this test file, the anonymous namespaces open with the brace on its own line. The rest of the codebase is probably styled with the brace on the same line. The file should follow the project's formatting convention so it reads consistently and passes formatting checks cleanly, with no change in behaviour.

The test file has two anonymous namespaces. One comes right after the using-declarations for Tavro::Core and Tavro::Tests types. The other sits after the cstdio and unistd.h includes, ahead of the WriteBands helper. Both are written with the opening brace on the line after the namespace keyword. That is probably out of step with the project's brace style, and a formatter such as clang-format would likely flag or rewrite it. I want both openings to have the brace on the same line. This is purely cosmetic: the contents, the closing braces, the using-declarations inside and the helper functions stay exactly as they are.

I'm keeping to a minimal manual edit of just these two spots rather than reformatting the whole file, so the change stays small and easy to review. Other files may need the same treatment, which still needs a look. No test has to change. The only check is that the file still compiles and the ImageDrawers tests behave as before.